On the painted face, the caption under "VELOCITY LAYERS" reads "loud ↑ soft ↓" in lowercase sans with arrow characters. It doesn't match the condensed capital engravings beside it and depends on arrow glyphs being present. It should plainly say the top row is the loudest, in the same lettering as the heading.

In PaintFace, next to the recessed layer area, the code engraves two right-aligned captions. The first is "VELOCITY LAYERS" in Font(kCondensed, 8). Below it is a hint, "loud \u2191  soft \u2193", in Font(kSans, 8, 400) with a slightly darker colour. That hint is the odd one out. It is lowercase sans while the heading is condensed caps, and it uses up and down arrows that the sans font may not draw cleanly at 8 points. If a fallback font supplies them, they may be sized or placed differently. I could keep the arrows and only switch the font. That still relies on glyph coverage, so I'm replacing the hint with the words "TOP ROW LOUDEST", which say the same thing.

The new hint uses Font(kCondensed, 8), the same as the heading, so the two lines read as one label. The rectangle (120 + dx, 263, 134 × 12), the colour and the right alignment all stay as they are. The one edge case is width: the new text has to fit within 134 pixels at that size, and condensed capitals should fit, but I'll check it. A face rendering check should confirm that engraved pixels appear inside that rectangle and nothing spills past its left edge.